Shared host plumbing lives in the wrong libraries. Host attachment, the screen registry and refusals sit in the package library, and failure reporting and product-caption helpers sit in vouchers. So cashflow and periodend have to reach into vouchers or package for general services. That plumbing should live in one neutral base layer that every module depends on.

Right now the package test fixture includes "package/host.h" and calls package::AttachHost in SetUp and TearDown. Other modules borrow too much from their neighbours. Cashflow and periodend call vouchers::ReportFailures. The export shim uses package::HasScreen. The voucher model relies on ShowUnderProductCaption and kSaveLock from vouchers, and on package::HostLock. None of these are voucher- or package-specific, so the dependency direction is wrong.

I'm moving them into a base namespace and directory: base/host.h, base/screen_work.h, base/refusal.h, base/product_caption.h and base/screen_registry.h. The save lock becomes base::kVoucherSaveLock. I'm not adding forwarding aliases in the old namespaces. That is a mechanical rename at every call site, and it means no module keeps reaching through vouchers for shared plumbing. This fixture only needs its include and its two AttachHost calls retargeted. It must still detach with nullptr in TearDown so the global host never outlives the TestHost. The existing parameterised tests should keep passing unchanged, which pins down that behaviour moved intact. A stale include of an old header would fail to build anyway.